On the cost statement, the season multiplier line sometimes names the wrong box or none at all. The editor passes only the multiplier value. When air conditioning and winter hold the same number, or a ticked box is worth 1.0, the printout cannot tell which box the user ticked. The statement, its PDF and its preview should always name the box actually ticked.

Today the print path carries only a float season. To recover the box, seasonBoxOf in the layout code compares that value against the table. A value of 1.0 means None. Otherwise it checks the air-conditioning row first, then the winter row. This guess fails in two cases: when both rows hold the same multiplier, winter is reported as air conditioning, and when a ticked box is worth 1.0 it disappears from the statement. The box is already lost when the editor reduces it to a number, so no comparison can fix it later. I'll carry both facts together in a small Season value, the box plus the multiplier, built by seasonOf from the two checkbox states. It uses the existing seasonMultiplier for the value, and air conditioning takes precedence when both boxes are ticked.

paintPrintout and printToPdf here, the preview window with its stored m_season, the state-level printToPdf and layoutPrintout all take a const Season& instead of the float. computeStatement still takes season.multiplier, and layoutStatement receives season.box directly. The editor's callers probably need to build the value with seasonOf; I still need to check them. Tests switch to Season{}. A new test should set both rows to equal values and tick winter, and set a ticked box to 1.0. In both cases the statement must name that box.